Sun and Moon rise/set calculations read the observer's location and the current instant from a single process-wide observer object. The caller cannot ask for rise and set times at a given place and date without first changing that shared state. That makes the functions hard to test and hard to reuse, for example when reporting a day other than the one on display. The place, the instant and (for the Moon) the year should be explicit inputs to the rise/set routines. Results for the same inputs should not change.

Today `SunRiseSet(h0Deg)` and `MoonRiseSet()` take nothing that identifies where or when. Each begins by fetching `Observer()` and reads several things from it: longitude, latitude and its sine and cosine, the zone offset rule, `localNoon`, and `currentJD`. The helper `LocalNoonOfCurrentDate` does the same work. It converts `currentJD` to a civil date in the local zone, takes ΔT for that year, and asks the observer for local noon. `SunAltitudeDeg` also reaches back into `Observer()` on every secant step. `MoonTopocentric` is called with only a time, so it too probably depends on global state for the place and the year. Every part of these computations is tied to a single shared "current" observer.

The project is splitting that observer into two things. One is a place (`ObservingPlace`, reached through `Place()`), which holds longitude, latitude, height and zone. The other is the displayed instant (`Shown()`), which holds `currentJD`, `year`, sidereal time and the frame. Other callers already take these pieces explicitly. `SunForChart` and `MoonPosition` now receive a place and a shown instant. The header `observer_state.h` is being replaced, so these rise/set functions have to move as well. Their pure dependencies are the place, the instant, and for the Moon the year that `MoonTopocentric` needs. I will pass exactly those, and not pass `Shown()` as a whole. Rise/set only needs a date to anchor on. It never uses the displayed sidereal time or the nutation frame, and passing just the instant lets callers ask about any moment.

Concretely, `LocalNoonOfDate(place, instant)` replaces the old helper and takes the zone offset from `place.zoneOffsetAt(instant)`. `SunAltitudeDeg` gains a place parameter. The altitude lambda in `SunRiseSet` captures `place` by reference, which is fine because the lambda never outlives the call. In `MoonRiseSet`, the three `MoonTopocentric` calls that pick the transit take `place` and `year`, as do the transit, rising-declination and lambda calls. The window checks `e - instant < -0.5` and `e - instant > 0.5` compare against the passed instant instead of `o.currentJD`. The arithmetic and the early returns stay as they are. That includes the polar tests on declination, the NaN checks on the horizon hour angle, and the `Finite` guard that returns an empty `RiseSetTimes`.

The Moon's `year` deserves care. The old code implicitly used the observer's stored year. The ephemeris report sets `Shown().year` from the civil date of the instant in the local zone. Callers should probably pass that same value, or the topocentric series may use a different ΔT or epoch near New Year. The Sun path computes ΔT from the civil year of the instant itself, so it needs no separate year.

Every caller of `SunRiseSet` and `MoonRiseSet` has to be updated, most likely the report code and whatever draws the chart. `MoonTopocentric` also needs the new signature, probably in the sun/moon module, and I still need to check its definition. A few lines change only in how they wrap, because `place.` is longer than `o.`.

A test should fix a place (mid-latitude, and one southern high-latitude case) and an instant, then check that the rise and set times match the values produced before the refactor. It should also cover the cases that must come back empty: polar night and midnight sun for the Sun, and a Moon that never crosses the horizon. Finally, it should call the functions with a place and instant different from whatever the global state holds, and confirm the result depends only on the arguments.